When motion settings are copied from one channel to others and the request leaves out sensitivity, enableZV or motionTable, the stored copies keep the source channel's values. The messages sent to the cameras do not. They carry 0 and "(null)" instead. That switches off the cameras' own detection and clears their motion grids, even though the user only asked for a copy. The cameras should be told the same values that get stored: whatever the request gives, and the source channel's own value for anything it omits or sends with the wrong type.

In motion_settings_set_handler I already note which of sensitivity and enableZV the request carries, and the storage side falls back to the source's values. The existing test shows this: motion(3) ends up with sensitivity 7 and enable_zv 1. But the MotionCopyRequest sent as kMotionGridCopy is filled only from the request. An absent member leaves 0 in the number fields and "(null)" in motion_table. CameraMotionMode then takes its enable_zv from that same copy, before anything is written. So the cameras get told to turn detection off and drop their grid.

My fix is to read the source channel's MotionRecord through kMotions inside the SettingsWrite block. For each member the request lacks, I fill the copy from that record: sensitivity, enable_zv, and the grid via copy_text_field. motionTable also needs presence tracking, so I add a has_table flag read the same way as the other two. The buffer only has to report whether the member is there. I set mode.enable_zv after that block, so the camera mode and the copy request agree. I could patch the values only in the stored path or only in the message. Doing it once on the copy keeps storage and the camera side from drifting apart again. Wrong-typed members count as absent, so they also get the source's values.

Tests need to pin down the camera side, not just storage. In the copy test, I store a source with grid "grid2" and post without the three members. The 3251 payload should carry sensitivity 7, enable_zv 1 and "grid2", and the 3212 payload should have 1 at offset 4. In the wrong-types test, the expected payload must now use the source's grid and enable_zv rather than "(null)" and zero.